When the answer to an upload's final completion request is lost, sending it again gets a 409 "key_in_use", because the first copy already went through. Today that refusal reaches the caller, so an upload that worked looks failed. Both creating a file and replacing content should recover the file the server actually made.

Today the multipart completion in createFile is a plain post of the complete body. It is not marked as safe to repeat, so a transport failure after the server acted ends the upload with an error. replaceContent's completion behaves much the same. I want both completions declared Idempotency::refusedWhenRepeated so the client sends them again. If the second copy comes back as a 409 left as `http` (the mapping turns the other 409s into versionConflict and the like), I list the parent folder and look for a file holding the upload's storage key. For a replacement the match must also be the file's own id. When nothing matches, or the listing itself fails, the original refusal still goes to the caller. I would rather not guess success.

The direct form upload stays notIdempotent because it may already have acted. Tests should cover creation and replacement with the key found and with it elsewhere, and check that the listing asks for id_folder=12. The header comments need updating to match.